When a termination signal arrives while a modal dialog is open, such as the About box or a question it has asked, the main window does not end cleanly. The open question and the About box should close, and the window should then close the normal way, with settings saved.

Right now main() connects TerminationSignals::Requested to a lambda that only calls Form1.close(). That is fine when nothing modal is open. But if the operator has the About box running its own exec() loop, and that box has a QMessageBox asking something, a bare close() on the form probably does not unwind those nested loops. The window may not close the normal way, and Settings.ini may not get written. I want one place that knows how to end everything on a signal: dismiss the active modals from the inside out, then close the form through its usual path. I will put that in app/termination.h as EndOnTerminationSignal(Form1) and have main() call it in place of close(). I am making it a shared function and not adding more logic to the lambda, because the tests need to call the same code path.

The test pins down the worst case. A ModalWatcher calls EndOnTerminationSignal while the QMessageBox from Action_check_for_updateExecute is up. Then both nested execs must return, the form must be hidden, Settings.ini must exist again after being removed, and no active modal widget may remain.